A plain amortization plan and a simulated plan are the same type today. That type carries the events, the original plan's interest and the penalty even when nothing was simulated. So a plain plan has fields that mean nothing for it, and the listing has to guess from an empty event list whether to print the comparison block.

I want a simulation to be its own thing: the plan plus what the scenario adds. The listing and the interest comparison should take a simulation. A plan with no events should print exactly like the plain plan. This keeps the plan type honest and stops callers from reading meaningless fields.

Right now ComponiListato takes a Piano and does everything in one function. It writes the title, the summary and the column headings. It then walks piano.righe and, after each row, writes any piano.eventi whose dopoRata matches that row. If piano.eventi is not empty, it adds a blank line and the five comparison lines from Confronto(piano). Confronto reads piano.interessiOriginali, piano.totaleInteressi and piano.penale. So Piano is really doing two jobs: it is the amortization schedule, and it is the result of applying a scenario. The calculator class already builds `sim.piano` plus `sim.eventi` and `sim.penale`, and Calcola now returns a Simulazione. The formatting side has to follow.

I'm splitting the body into two internal helpers in an anonymous namespace. Intestazione builds everything up to and including TitoliColonne and Sottolineatura. AccodaRighe appends the rows and takes the events as a separate std::span<const EventoPiano>. Passing a span rather than the whole Simulazione lets the plain-plan path hand it an empty span, so one row loop serves both cases.

The column-rate logic still keys off "no events". With an empty span, every row prints the preformatted first installment through Tabulasin. Otherwise it prints the actual amount paid whenever that differs from piano.rata by 1e-6 or more. The event iterator starts at eventi.begin() and advances only on a matching dopoRata, as it does today.

There are then two public overloads. ComponiListato(const Piano&) is the header plus the rows with no events, and no comparison. ComponiListato(const Simulazione&) delegates to the plan overload when simulazione.eventi is empty, which matches the header comment "with no events it is the plan's". Otherwise it prints the rows with events, a blank line and the Confronto block, aligned on the length of the second label as before.

Confronto now takes a Simulazione. It reads the simulated interest from simulazione.piano.totaleInteressi, and the original interest and the penalty from the simulation itself. Differenza and net saving are computed the same way as before.

I did consider keeping one overload that checks for empty events. But a Piano would no longer have events to check, so overloading on the type is the natural split. The delegation also makes the "no events" case print the same as the plain plan by construction rather than by duplicated code.

Edge cases:
- A simulation whose scenario is empty must print byte-for-byte like PianoAmm's listing.
- A total early repayment ends the rows early. The events after the last row would never be printed, but Calcola already throws when an event is left over, so that should not happen.
- The `<span>` include is needed for the helper's parameter.

Beyond the header declaration and the calculator, callers that used piano.eventi or Confronto(piano) need updating. That includes the tests, RimborsoDopo and InteressiPerAnno, which now take a simulation, and probably whatever front end prints listings.

Tests should pin the event lines after their rows, the comparison block's values and alignment, and identical output for an event-free simulation versus the plain plan.